The names "w", "p", "M", "Q" and the "max w"/"min w" labels for extremes are spelled out separately in the text report, the HTML report and the SVG diagrams. Any rename or addition risks the outputs disagreeing. They should come from one shared source so every report labels extremes identically.

Today append_extremes in this text report keeps its own static kNames table of "w", "p", "M", "Q". It builds each label by starting from "max " or "min " and appending kNames[q]. The HTML report's append_extremes does the same with its own table. The diagram code has a separate kName array, used both for the extreme labels and for the SVG id "diagramm-…". That makes three copies of the same knowledge, so they can drift. Indexing kNames[q] directly also trusts q to be in range.

I plan to put quantity_name(q) and extreme_name(q, largest) next to quantity() in the shared header. I'll make quantity_name fall back to "?" for q outside 0..kQuantityCount-1, and have every caller use them. I'm choosing one helper that builds the whole label over exporting only the table, so the "max "/"min " prefix lives in one place too. The header needs <string> for that. A test should pin down that extreme_name(0, true) is "max w" and extreme_name(3, false) is "min Q", that an out-of-range q gives "?", and that the text output stays byte-identical.